On builds where the huge-page path in AllocatePixels is compiled out (non-Linux, or no MADV_HUGEPAGE), the file defines size constants that nothing uses. Compilers warn about them, and builds that treat warnings as errors fail. These builds should be clean, and Linux allocation behaviour should stay the same.

Today kLargePage and kLargeBlock sit in an anonymous namespace at file scope. As far as I can tell, their only use is inside AllocatePixels, within the `#if defined(__linux__) && defined(MADV_HUGEPAGE)` branch. When that condition is false, the constants are still defined but never referenced. That probably triggers an unused-constant warning, for example clang's -Wunused-const-variable, and breaks -Werror builds. I could mark them [[maybe_unused]], or wrap the namespace in a copy of the same preprocessor guard. But the attribute only hides the fact that they are dead code, and a second guard has to be kept in sync with the first. Moving the constants into the guarded block puts them right next to their one use, under a single condition. Their values stay the same: 2 MiB pages and a 1 MiB threshold.

I still need to check that nothing else in the file refers to these names outside the function. A later helper could use them, and then the move would break the Linux build. To verify, I'll compile a configuration without MADV_HUGEPAGE with warnings as errors, and check that the Linux path still rounds requests of at least kLargeBlock bytes up to a whole multiple of kLargePage.